Opening a damaged QCOW image gives a poor message today. When libqcow fails, the error reported is only the last line of its error chain, which names a caller and not the real cause. An image whose tables claim a media size of 0 bytes is accepted as an empty source. Damaged QCOW images should fail with the true cause named.

Right now the QCOW reader wires libqcow_error_sprint into the shared libyal API table, and TakeError keeps the last line of that output. With the backtrace form, the first line names the cause and the lines after it only say who passed the error on. So the table entry should become libqcow_error_backtrace_sprint, and the shared helper should keep the first line. The VMDK, EWF and VHDI readers switch the same way. The reader is also built directly with std::make_unique, so a media size of 0 becomes a reader that silently holds nothing.

I don't want the QCOW opener to check the size itself. I'll call the shared TLibyalReader Make factory instead, passing the path so the error can name the image. When the size is 0, Make releases the handle and throws ContainerOpenError. That keeps the check in one place for every libyal format. The overlay refusal already releases the handle and stays as it is. A test should damage a copy of the QCOW fixture and expect the open to fail with the QCOW kind and a specific cause in the message.